The cost lower bound for cutting-stock instances can overflow once stock costs get large. Costs that weigh price above bar count reach about 40 bits, and then the per-capacity fluid bound is computed wrongly. The bars-times-cheapest bound also takes its cost from the front of the cost list, which only works if the first stock is the cheapest. The bound must stay a correct lower bound for such costs.

SimpleCostBound takes the larger of two bounds. The first is BoundL2 at the largest capacity (the last, since stocks are sorted by capacity) times costs.front(). Stocks are ordered by capacity, not by cost, so the first entry is not guaranteed to be the cheapest. I'll switch it to instance.LowestCost(), which I assume returns the minimum over costs; that needs a check. The second bound is a fluid bound per stock: totalSize / capacity * cost plus CeilDiv of (totalSize % capacity) * cost over capacity. The old comment claims the split keeps everything within 64 bits. That holds for small costs, but with costs near 40 bits, a remainder below capacity times the cost can pass 2^63.

The fix computes only the remainder product as a WideInt from WideInt.h, 128 bits, and does the ceiling division there as (remainder + capacity - 1) / capacity. The quotient is at most cost, so casting back to int64 is exact. I keep the whole-capacity term in 64 bits, because totalSize / capacity * cost is bounded by totalSize * cost / capacity, which the result has to fit anyway. Widening every value would work too but seems unnecessary. A test should use a large capacity with a large remainder and a roughly 40-bit cost, check the exact fluid value, and use a case where the cheapest stock is not the first.